Stopping the server cuts off requests that are still running: every connection is torn down at once and the running work is cancelled. A client can then treat a request as lost even though its result was already stored, and may retry or report a failure for nothing. Requests that have already arrived should be answered before their connections close, with anything still running after a few seconds stopped. Separately, after a burst of connections the process keeps its heap memory once the worker threads are gone. That memory should be returned to the system when the burst ends.

Today `Server::stop()` closes the listening socket and then calls `shutdownSocket()` on every live connection, a full `SHUT_RDWR`. Each reader loop then ends. On its way out it sets `closing_` and also `cancel_`, so whatever request is running for that connection is told to stop. The server cannot tell "the client went away" from "we are shutting down", and a request that was about to finish, or had already written its result, never sends a reply.

I split shutdown into two steps. First each connection drains: it sets `draining_` and then shuts only the read side. The reader loop sees end of input and sets `closing_`, but skips `cancel_` while draining. The request already received still runs and can write its answer, and then the connection closes. `stop()` then polls in 10 ms steps, up to 300 times, until `s.open + s.refusing` reaches zero. After that it aborts whatever is left with `cancel_` and a full socket shutdown, as before. `draining_` is atomic and set before the shutdown, so the reader loop sees it once its read returns. I still need to check that `open` and `refusing` can be read there without `s.mu`.

The memory problem sits in the pool worker's exit path. The thread decrements `live_` and relies on `notify_all_at_thread_exit`, so shutdown wakes only after the thread-local database connections are destroyed. Those are freed only at thread exit, and glibc keeps the freed heap. Now each worker calls `sim::releaseConnections()` itself, outside the lock because releasing may be slow. When `--live_` reaches zero, the last worker calls `malloc_trim(0)`, which needs `<malloc.h>`. The connections are gone before the notify, so shutdown still does not wake too early.

The harness that watches the server process now reports anonymous resident memory and the thread count next to VmRSS. A test should check that after a burst, RssAnon and threads fall back near their starting level. A second test should send a request, stop the server while it runs, and confirm the client still gets its answer. A third should confirm that a request running past the drain period is cancelled and `stop()` still returns.